The four-step sequence that turns a parameter registry into the byte image a gateway write sends is copied by hand into the encode and backup commands and several test fixtures. The copies can drift, and a test fixture could then build an image unlike the one a real write sends. There should be one shared way to produce that image.

Right now each caller allocates a vector of ImageSize bytes and calls ToImage on the parameters. It then calls FillUsedBitmaps and WriteChecksums over that buffer. The Operations fixture does this twice, once for the plain gateway image and once in the variant that temporarily swaps PINVal and ServisPassw. The Sim fixture, CmdEncode and CmdBackup repeat it too. The steps must run in this order, since the checksums cover the bitmaps. I'll put a single function taking a const CParameters& next to WriteChecksums and declare it in the header, which then needs <vector>. Every copy becomes one call.

In the Operations fixture the image has to be built before the old PIN and password are restored, so the call stays where the old block was and its result is held in a const local. The existing tests that send these images should still pass unchanged. A small check that Block1Valid and Block2Valid both hold on the produced image would pin the ordering.